A hostile or broken FTP server can make a folder listing cost unbounded memory and time. Every line left out is kept and later written to the log. Entries pile up with no limit. A lone LF followed by a long run of CRs gets searched again with each new piece that arrives. Listings should stay bounded: keep only the first few skipped lines and count the rest, stop at a fixed number of entries, and tell the user in the log when either happens.

Today the listing reader keeps every skipped line, and `FtpListing` carries them into `showListing`, which logs each one. Thirty thousand junk lines mean thirty thousand stored strings and log entries. Entries also grow without a cap. The line splitter joins pieces and probably rescans the buffered tail from its start each time a piece is fed, looking for a CRLF. A lone LF followed by megabytes of CRs then makes every 64 KiB piece trigger a search over everything buffered so far, which is quadratic. I'll have the reader keep only the first skipped lines and track `skippedCount` for all of them. It stops taking entries at `kMaxEntries`, or at a cap passed to the constructor so a test can use a small one, and sets `cut`. The search resumes where it last stopped instead of starting over. Dropping skipped lines silently would hide real parse problems, so the count is kept.

Beyond the reader, `FtpListing` needs the count and the flag. `FindFiles` has to copy them over. `showListing` logs how many more lines were left out and that the listing was cut, with numbers formatted by `QLocale`. The test feeds data in 64 KiB pieces and pins four cases. Junk plus one entry gives 20 kept and 30,000 counted. Four entries with a cap of 3 give 3 entries and `cut` set. LF followed by 8 MiB of CRs gives one skipped line. `x\r\n\n` followed by CRs gives two. Each case must also finish in reasonable time.